Five menu commands of the measurement view (ids 32848, 32863, 32864, 32957, 32958) are not answered by the view's group, so they probably show up disabled. The view should claim them, keep them enabled, and show the gatherer's two check marks unchecked while its counters are zero.

The view's settings already drive some menu states. The existing test checks the active and slowest marks through CProbe and DoUpdate. These five ids are different. I expect that nothing in the view's command routing claims them, so OnCmdMsg returns FALSE and the update pass leaves them disabled. The ids have no readable names here, so I will refer to them by number. Three of them are plain commands that the group handles without doing anything. The other two, 32957 and 32958, carry check marks that belong to the gatherer and should follow its counters.

For the three plain ones, I only need to route them so that OnCmdMsg returns TRUE and the update leaves them enabled, with no SetCheck call. For 32957 and 32958, the update should set the check from the gatherer's counter rather than from a fixed value. That way the mark becomes checked once a counter is non-zero, even though today's test only covers the zero case. I will add the check to MenuStatesFollowTheViewsSettings. For each id it asserts that OnCmdMsg returns TRUE, that the item is enabled, and that checked is -1 for the plain commands and 0 for the two marks. A SCOPED_TRACE on each id makes a failure point to the right command.